Two report test files each carry their own copy of a device-simulator fixture. The copy sets up the simulated device manager, swaps the engine hooks to use the real colour computation, installs the device dispatch table, and tears all of it down again. Each test then repeats the same steps to plug a simulated meter, measure into a tank item and stamp it with a model name and time. This duplication makes every new capture-based report test longer and easier to get wrong. The report tests should share one capture setup, so that each test only says which meter it wants.

Today the measurement-report test defines ReportFromCaptureTest and the PPFD report test defines PpfdCaptureTest, and the two are almost line for line the same. SetUp calls DeviceSimTest::SetUp, DevInitialize with kHotPlugIntervalMs and DevListChanged. It saves EngineHooks, points ComputeAll at SpcComputeAll and sets the dispatch devices to a member TDeviceApiDispatch. TearDown waits up to 20000 ms for capture tasks to go idle, then restores everything in reverse order. Inside each test the same sequence follows: model, plug, DevScanHotPlug, DevIndexBySerial with an index check, NewTankItem wrapped in a unique_ptr with a custom deleter, MeasureDevice(index, item->Result, 1, 13, 1), then CopyToField for Model and Time and Live = 1.

My plan is to move the fixture into a shared test header, reports/capture_fixture.h, as ReportCaptureTest. I also want a Capture helper that takes the simulator model name, the model text and the time text, and returns an owning TankItemPtr. I could have kept the fixtures local and only added a free helper function, but the fixture part is exactly what is duplicated, and the helper needs the fixture's plug machinery anyway.

Because gtest ASSERT macros cannot return a value from a helper, Capture should report failure by returning null. Each test then asserts the pointer is not null. The measurement test still checks that Lux is positive afterwards. The PPFD file already has its own ItemDeleter and ItemPtr for PlantItem. I will make ItemPtr an alias of TankItemPtr so there is a single deleter type. Both files can then drop their capture, dispatch, engine-hook, device and compute_all includes and sim/device_fixture.h. I still need to check whether anything else in those files relies on them. The shared fixture keeps the model index of 1 and the measure arguments exactly as they are. The test-build source lists probably need the new header.

The behaviour of both tests should stay the same. The simulated RX610T capture should still give two one-page PDFs with no page image left behind. The HT300N capture should still give one page carrying the typed texts. The tear-down wait on idle capture tasks must stay inside the shared fixture, so that a late task cannot leak into the next test once the hooks are restored.